DKIM key rotation currently takes its step without checking that the master key it was given is the one that sealed the domain's stored keys. If an operator points it at a well-formed but different key file, it can mint, switch to and keep keys that the mail server cannot open. Rotation should refuse before writing anything, whatever step is due, and name the selector that failed to open. The command-line tick should also name the key file to check. With the right key, rotation should step exactly as it does now.

Today `advance_rotation` reads the DKIM record for (tenant, domain), plans a step, and for a due PrePublish mints a fresh RSA key sealed under the `master` it was handed. Only the new key's sealing involves the master key. Nothing confirms that the existing private halves open under it. A switch or retire reorders states without touching ciphertexts, so a wrong master key slips through every step. The result is a record mixing keys sealed under two master keys, or one where the active key is sealed under a key the mail server lacks.

The fix belongs right after the first read and before planning, so it applies to every step. Every stored key's sealed half must open under `master` in its own slot, using `aad_for(tenant, domain, selector)`. The decrypt logic already lives in `reseal_record`, as base64-decode then `master.open`. I am pulling that into `open_private` and adding `prove_master_key`, which walks the keys and reports the first failure prefixed with "selector {name}: ". It keeps the Decrypt or Unreadable kind so callers can tell a wrong key from a corrupt record. I could check only the active key, or only on PrePublish. But a retiring or published key sealed elsewhere is just as unusable to the mail server, and a step-dependent check would let some ticks write while others refuse. Opening everything is cheap, and the clear text is wiped at once.

Edge cases matter. A sealed half that is not base64 must come out as Unreadable, not Decrypt. Not so a key sealed under the right master key but for another tenant's slot, as after a botched move. That one is an AEAD failure, so it surfaces as Decrypt with the same "wrong master key, or a ciphertext moved between slots" text. Records that are already out of shape, or carry an unknown version, still fail with their existing Unreadable messages. Decoding comes first, so those tests keep their wording.

In this test file, the fixtures are the real cost. `key()` builds keys whose `sealed_pkcs8_pem` probably does not open under anything. Once the proof runs, the skip and step tests would all start failing on Decrypt. I am adding a `test_master()` shared by the fixture and a `sealed_key()` helper that seals "PEM of {selector}" under t1's example.com slot. Tests compare stored keys with `EXPECT_EQ`, and a seal call likely uses a fresh nonce each time. So `sealed_key` caches the blob per selector, and two calls with the same selector compare equal. Every existing use of `key()` in the rotation tests moves to `sealed_key`, including `public_all`'s listing test, which does not strictly need it but stays uniform. The fixture's `master_` becomes a reference to `test_master()`, so both seal and open use one key.

The new test should pin down four cases with `lifetime_secs` and `hold_secs` both 0, so that some step is always due at time 200. The first is a due pre-publish over a single active key sealed by another master key. The second is a due switch where only the published key is foreign. The third is a due retire beside an active key sealed for tenant t2. The fourth is a key whose sealed half is "not base64!". Each case must give the exact error text with the selector and leave the stored record byte-for-byte unchanged. The unchanged record is the real promise: nothing is minted or written.

Elsewhere, the tick command needs to remember the `--master-key-file` path, so a refusal can say which file to check. Its tests also build keys with `sealed_key` now, and gain an end-to-end case: a wrong key is refused repeatedly without changing the store, then the right key walks through PrePublish, Switch and Retire.